Key events converted from Qt carry only the typed text, and with Ctrl held that text is a control character or nothing at all. Code that matches key equivalents or commands therefore cannot tell which key was pressed. Each key event should also report the key's own character, as it would read with no Command, Control or Option.

Today keyEvent fills modifierFlags, characters (from event.text()) and keyCode. For Ctrl-A, Qt's text is probably "\x01" or empty, so anything comparing against a menu item's key equivalent, such as "a", finds no match. The Event struct now has a charactersIgnoringModifiers field, and I need to fill it here from event.key(), which names the key rather than the text it produced. For Qt::Key_A through Key_Z the key value equals the uppercase ASCII letter. I emit the lowercase letter unless Shift is held, because Shift should still count and the menu side treats uppercase as implying Shift. Other keys from Key_Space up to, but not including, 0x7f map directly to their ASCII character. Return and Enter become "\r" and Escape becomes "\x1b", which matches how the menu side turns '\r' and 0x1b into Qt keys.

Any other key falls back to characters, so arrows and function keys behave as they do today. Shift plus a digit gives the key value Qt reports for the shifted symbol on the layout rather than the digit, and that is an accepted limitation. A test should pin down the following: Ctrl-A gives "a", Ctrl-Shift-A gives "A", Ctrl-Return gives "\r", Escape gives "\x1b", and an arrow key echoes characters.